Two spots in the handle table source put a whole body on one line: table_create, and the block-freeing loop in table_destroy. This clashes with the multi-line style used nearby and makes these spots harder to read, diff and step through. Split them across lines without changing behaviour.

table_create is a one-line function whose body just returns new_table(row_bytes). Right after it, table_create_locked puts its body on separate lines. In table_destroy, the for loop that frees each entry of table->blocks up to block_count has its std::free call on the same line as the loop header. The retired-index loop just below it already uses a multi-line layout. These two places are the odd ones out. A one-line form also makes it awkward to set a breakpoint on the body alone, and it gives noisier diffs when someone later edits either part.

I am changing layout only: table_create gets its body and closing brace on their own lines, and the std::free call moves to an indented line under the for header. I keep that loop brace-free, so the statement it controls stays the same. There is no change in behaviour, so no new test is needed. The existing tests for create and destroy should still pass. Any formatter settings elsewhere in the project may be worth a look, but nothing else has to change.